The test database support code only builds and runs on Linux. It calls POSIX functions directly (mkdtemp, setenv, getpid), sets up its own odbc.ini, and writes raw build-machine paths into SQLite connection strings and DSN sections. We now want the test suite to run as a Windows build under Wine as well.

SQLite tests should work there. PostgreSQL tests should be skipped with a clear, stated reason rather than failing, because the Windows run starts no database server and the Linux suite already covers PostgreSQL. The Linux behaviour must stay the same.

Right now this support file creates its temporary folders with ::mkdtemp. It builds its schema names with ::getpid. It sets ODBCINI with ::setenv, pointing at a fresh odbc.ini in a folder that the OdbcIni singleton creates and later removes. None of these exist in a Windows build. Other test files hit the same problem, so a shared platform header is taking over these jobs: creating and removing temp folders, setting environment variables, getting the process id, and mapping paths between the build machine and the Windows side. I drop the unistd include and the local MakeTempFolder here in favour of that header, rather than scattering #ifdefs through each test.

The ODBC setup is the hard part. On Linux the program makes its own odbc.ini and exports ODBCINI before the first ODBC call, and that keeps working. Under Wine, the driver manager ignores a file the test program names for itself. It writes to whatever ODBCINI named when Wine started, and the wine-run script creates one such file per test process. So on _WIN32 the OdbcIni constructor reads ODBCINI from the environment, translates it with FromBuildMachinePath, and creates no folder. That leaves folder_ empty, so the destructor must skip remove_all. Otherwise it would call remove_all on an empty path, and I would rather guard that explicitly. The comment on the class needs to explain this, because otherwise the branch looks arbitrary.

SQLite paths have the same problem in the other direction. location_ is a path on the test side, but the SQLite driver opens whatever string appears in Database=. Both ConnectionString and the DSN body written by RegisterDataSource should pass location_ through DriverPath, so that the driver sees a path it can open. I keep location_ itself unchanged, so the destructor's file removal still uses the test-side path.

For PostgreSQL, I could try to reach a server from Windows, but the suite starts none, and the Linux run already covers that backend. On _WIN32, TestDatabase::Create returns nullptr for Postgres before it checks PgServerFromEnvironment. That way CARDPHOTO_REQUIRE_PG can't produce an ADD_FAILURE on Windows.

Callers skip when they get nullptr, but the skip message should say why. I'm adding UnavailableReason(Backend) next to BackendName. On Windows it says that PostgreSQL is tested by the Linux suite. Otherwise it gives the general "no <backend> database server" message. I'll update the header comment on Create to say the Windows build always skips PostgreSQL. The test files that now print their own skip text probably need to switch to this function; that still needs checking.

UniqueSchemaName switches from getpid to ProcessId, so it behaves the same on Linux. For tests: on Linux the existing SQLite and Postgres suites should pass unchanged. Under Wine, the SQLite tests should open both a connection-string database and a registered DSN through the translated paths. The Postgres-parameterised tests should appear as skipped with the Windows reason, not as failures, even when CARDPHOTO_REQUIRE_PG=1 is set.